Qt code that downloads through the HTTP fetcher only gets the body as a malloc'ed C buffer. It has to wrap that buffer for freeing and then copy the whole body into its QIODevice. Large downloads are copied at least once more than needed. On top of that, the read loop reallocates as the body grows, even when the server has announced the exact length up front. I want the fetcher to hand a body to Qt callers directly as a QByteArray, with no extra copy. A truthful Content-Length should cost no reallocation. The existing C-style interface must keep working unchanged.

Today `fetch` parses the headers and passes the leftover bytes to `readBody`. That function fills a `BodyBuffer` backed by `realloc`. It first reserves the start plus one `readSize` plus one. Before every `recv` it reserves `buffer.size() + readSize + 1` again, growing to at least double. Each `recv` asks for a full `readSize`. When the server closes, it writes a NUL and hands the raw pointer to `*body`. The Content-Length is only used to pick `readSize`, clamped between 4096 and `MaxReadSize`. In `TsHttpMac::get` the caller holds that pointer in a `unique_ptr` with `free`, then writes `length + 1` bytes into the device. That is a second full copy of the body.

I don't want to fetch into malloc and then build a QByteArray from it, because that just moves the copy somewhere else. I'd rather abstract where the bytes live. A small `BodyStore` interface gets `reserve(capacity, size)` and `finish(length)`. `MallocStore` keeps today's behaviour: it reallocs, and on finish it hands the buffer to the target. If there is no target, or the fetch fails, its destructor frees the buffer. `ByteArrayStore` resizes the QByteArray in place and returns `data()`. That lets `recv` write straight into the array, and `finish` trims it to the real length. `BodyBuffer` then only tracks size and capacity against a store. The body of `fetch` becomes an internal `fetchInto`. Two thin public overloads handle the null `error` scratch and set the output to empty. The QByteArray overload also falls back to a local array when `body` is null, and clears it again on failure.

For allocation, `readBody` gets the announced length, or -1 when there is none. The first reserve becomes max(start, expected) + 4096 + 1. Here expected is the announced length capped at `limit + 1`, or `readSize` with no Content-Length. The cap stops a lying header from allocating past the body limit. The loop now only reserves when `room()` is down to one byte. Each `recv` is limited to `room() - 1`, so the byte for the NUL always stays free. The extra 4096 leaves room for the final read that returns zero, so a truthful server never triggers growth. The body still runs until the server closes, as before. The announced length only sizes the buffer and the reads.

There are some edge cases in the QByteArray store. A capacity above the `qsizetype` maximum has to come back as null rather than be cast and truncated. `resize` can throw `std::bad_alloc`, and I turn that into a null return. Both then reach the existing ENOMEM path. `readBody` still writes a NUL at `end()` before finishing. For the malloc path that NUL stays part of the contract. For the array, `finish` resizes to exactly `length`, so the array holds the body alone, as the header comment will say.

The header needs `<QByteArray>` and the new overload declared. In `TsHttpMac::get` I switch to a QByteArray and append the NUL that callers expect, since the array no longer carries it. When the device is a QBuffer, I can pass the array with `setData` and share the data rather than writing it. Other devices still get opened with Truncate and written. The device is now closed without first checking `isOpen()`.

Tests should pin down a few things. The QByteArray result must equal the served bytes exactly, with no trailing NUL. The C overload must still return a NUL-terminated buffer of `length + 1` bytes. A Content-Length that is shorter or longer than the real body must still read until close. A body over `maxBodySize` must give `BodyTooLarge` and an empty array. A null body pointer must work for both overloads. A failed fetch must leave the array empty and `*body` null.